When a Dorar hadith search fails, the error that comes back is just the low-level text from whatever failed: a JSON parser message like "[json.exception.parse_error.101] parse error…", "JSON nested deeper than 128 levels", or a transport message such as "Empty reply from server". A user reading this cannot tell whether the site was unreachable, cut the connection, timed out, or returned a 502 page. Errors should first say in plain words what the Dorar site did, including the HTTP status when it was not a success, and then give the original technical text in parentheses. The same should apply to the AI service.

Right now dorar_search hands the caller whichever string failed first. If the HTTP client fails, the error is the client's text. If the body is not JSON, it is the parser's exception text. If the nesting is too deep, it is the depth message. The tests pin this down: the non-JSON test only looks for "parse error", the depth test expects exactly "JSON nested deeper than 128 levels", and the transport test only checks that the text is non-empty and does not mention parsing. Nothing in these messages names the site or says what kind of failure happened, and the 502 status is lost completely.

The client's error is changing from a bare string to a structured value with a kind (Request, Connect, Transfer) and a detail. That lets me choose a leading sentence from the kind instead of matching on curl's text:
- a dropped transfer becomes "The Dorar hadith site broke off the connection (…)";
- a timeout becomes "did not answer in time (…)", which the stalled-search command test already expects;
- a body that cannot be parsed becomes "answered with something that is not the expected reply (…)" on a success status;
- on a non-success status it becomes "answered with status 502 Bad Gateway instead of the expected reply (…)".

I could build these sentences at each call site, but the Claude path needs the same shape with "The AI service" as the name. So I want one formatter that takes the service name and produces the sentence, rather than two hand-written sets that drift apart.

Edge cases:
- The reason phrase "Bad Gateway" has to come from the status code itself, not from the body.
- A 200 with an empty body should still get the "not the expected reply" wording with no status in it.
- The depth error is a parse failure too, so it gets the same wrapper.
- Earlier, an error status with a JSON body is still read as an answer. I must not change that; the wrapper applies only when decoding fails.
- Callers of the client that used error() as a string need to move to .detail. The HTTP client tests already reflect that.

For the tests in this file:
- For the non-JSON test, I table 502 and 200 cases, assert the exact prefix through the start of the parser text, and assert the message ends with ")". The parser's full wording is long, so I check the ends rather than the whole string.
- The depth test asserts the complete wrapped string.
- The transport test asserts the exact string "The Dorar hadith site broke off the connection (Empty reply from server)". This fixes both the wording and the mapping from a transfer failure to that sentence.